When a record is removed, the results file is rewritten under a working name in the data folder and then swapped in. If something already sits at that working name, for example a link to some other file, the removal writes through it. That file is overwritten and its permissions are changed, and the results file can end up as a link. A removal should always produce a fresh file of its own and leave any other file untouched.

Today `writeNewFile` opens the working path with `O_WRONLY | O_CREAT | O_TRUNC` and then calls `fchmod` with the old file's mode. `open` follows a link, so a link at `kResultsTempFileName` leads to its target being truncated, filled with the results bytes and given the results file's mode. The rename that follows moves the link itself over `kResultsFileName`, so the results file becomes a link to that foreign file. A removal cut short can leave a leftover at that name, so this is not only a contrived case. My plan is to unlink whatever is at the working name first; `unlink` acts on the link and never on its target. I then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. I prefer that to checking with `lstat` and then opening, because a separate check leaves a gap between the check and the open. The exclusive create is what guarantees a new regular file.

The test in this file has to pin down what happens to a link at the working name that points at a file elsewhere with content and mode 0600. After the removal, the target's bytes and mode must be unchanged. The results file must not be a link, and it must hold exactly the remaining record with time 2. The working name must be gone. The test needs `QFileInfo`, and it uses `::chmod` and `::stat`, so I still need to check that `sys/stat.h` reaches this file.